Every style page keeps its own hand-written apply and readInto code that copies each control to and from the ButtonStyle fields. Controls are named after old form widgets (spnBorder_, pnl0_, spnMinorX_), not after the style values they hold. Each page should stop owning that copying, and controls should carry names that say what they edit. That way pages cannot drift out of step with the style record.

Right now ButtonPage and FontPage each declare apply(const ButtonStyle&) and readInto(ButtonStyle&) const. FontPage's versions list every field by hand: fontName, fontSize, fontStyle, fontUnderline, fontAntiAlias, fontColor, textAlign, minorX, minorY. Some controls are built with makeSettingSpin or makeSettingEdit against a settings key string such as "ButtonSizeWidth" or "BMPFilename1". Others bind to nothing at all. So the link between a control and a style field sits only in those hand-written methods. Adding a field means editing them in step. I want each control bound to a ButtonStyle member pointer when it is made, using makeStyleSpin and makeStyleEdit. That lets shared code read and write the whole style, and the per-page apply and readInto can go.

On ButtonPage I rename spnBorder_ to borderThickness_, pnlBorder_ to borderColors_ and pnl0_ to faceColor_. The border spins still use makeSettingSpin, so that wiring probably needs another look. Bitmap file names are indexed with i + 1, and that offset matters. The shared loader now works through a variant holding bool, int64 or string. Callers of the removed methods have to change. A test should round-trip a ButtonStyle through both pages and check that every field comes back the same, the bitmap index included.